A "fill every colour of the set with one colour" helper is written out again and again. This file has its own private copy, another file defines one, and the worksheet painting code builds black sets inline or through its own small helper. We want one shared way to get a single-colour set that every drawing site uses. Then the copies cannot drift apart, and adding a new caller is trivial.

This file keeps a private `oneColour` in its anonymous namespace. It fills a ColourSet with one QColor. DrawSymbolMixed, DrawSymbolMixedCentred and DrawSymbolText pass its result to drawPlaced. The same body exists as `OneColour` in another file's local scope. The worksheet code has a `Black()` helper, and PaintTask fills a local set inline. Four copies of three lines is the problem. I move the function next to the palette, since it belongs with SetPalette and the other colour sets. I declare it there with a comment and delete every local copy. I don't keep a file-local alias, because that would leave the duplication half-done.

Here I only swap the private name for the shared `OneColour` and delete the local definition. That means this file must now see the palette header's declaration, so its includes need a check. Callers that pass Qt::black rely on QColor's implicit conversion from a Qt global colour, which should be fine. Behaviour must not change: every slot of the set gets the given colour, and the drawing output stays identical. A small test could call the shared function and check that every entry of the set equals the input colour. Existing rendering tests should keep passing unchanged.